When a stored helpdesk call is updated and the user has emptied the caller or Date Required, those values stay in the table instead of being cleared. An empty box should store no value, just as a new call without it would. Today a user cannot remove a caller or a required date from a call once it is stored.

In CallStore::storeCall, the update statement wraps person_id, Date_Logged, Date_Required, computer_id and peripheral_ID in coalesce(?, column). Whenever the CallWrite leaves an id unset or a date invalid, the column keeps its stored value. So emptying the caller box or Date Required silently does nothing. An update then stores a different row than logging the same write as a new call would. The fix is to bind every column as given, the way the insert does, and drop the coalesce. I could keep coalesce for some columns only. But the rule that an unset field stores none is simpler, and the window can carry the equipment it loaded so that computer and peripheral survive.

This shifts responsibility to the window. It has to validate that Date Logged holds a date before saving, because the write now stores whatever arrives. The CallWrite comment needs rewording to say unset means none on updates too. The existing updateCall test has to set person, computer and both dates explicitly. A new test should update with an empty write and check that the person, the dates, computer_id and peripheral_ID are NULL. It should also check that logCall with the same write yields the same row.